A connection configured with type TCP cannot be used. The I/O handler factory rejects it, in the same branch that handles the types that have no channel at all. Devices on a network host and port need a working TCP channel, so the factory should return one for TCP connections, built on the connection's address and port.

Today CreateIOHandler builds handlers only for Com and HTTP. TCP falls through with OPOS, Serial, DLL and Spool into the branch that reports a type without a channel. A TCP handler class now exists, so the fix is to include its header and give TCP its own case that returns it. The other four types stay in the fall-through. One difference from its neighbours: the TCP constructor takes the kConnection by reference, not by pointer. It reads the address and the low 16 bits of the port directly from the connection when it is built.

The factory test has to change too. TCP must come out of the list of types that are named in the error. A new case should create a TCP connection with some address and port and check two things: that ClassName() is kIOHandler_TCP, and that the handler does not report itself as connected. This pins down that the factory does no network work.